In calendar windows, moving the focus across the day grid with arrows, Home or End leaves the chosen day unchanged. An arrow at the grid's edge does nothing. There is also no key to change the year directly. The chosen day should follow the focus, and an arrow at the edge should roll into the neighbouring month. Shift+PageUp and Shift+PageDown should step the year, so a keyboard user can pick dates without a mouse.

Today handleKey passes any key that GridMove resolves straight to setFocus, so arrows, Home and End only move the focus ring. When GridMove returns the current index, nothing happens. PageUp and PageDown call turnPage, which returns nothing. Nothing handles Shift with those keys, and the terminal's KEY_SPREVIOUS and KEY_SNEXT have no VOKKey to map to. I will send a resolved grid move to a new moveChoice. It presses the target button the way a click would, and when the index equals the focus it crosses into the next or previous month.

I press rather than just focus because the calendar's chosen day is whatever button was last pressed. The press can open a message box or close the window, so focus is restored only if the window is still on top. turnPage now returns bool so crossing can tell when the page did not turn. The PageUp case therefore calls it and returns separately instead of returning its value. ShiftPageUp and ShiftPageDown need enum values, terminal mappings and JSON names. Tests should cover: an arrow pressing the day, Left from day 1 landing on the previous month's last day, Down from the last week, and Shift-Page changing only the year.